Report tests that need a section which has actually played a generated standard movement cannot get one easily. The only way to set that up belongs to the round-pairs tests. Other report tests, such as the new history and find-player ones, need the same setup without copying it.

Right now the RoundPairs fixture extends testing::TotalsFixture only to add Played(n, teams, boards, session). That method builds MovementChoices for a standard row and runs ItemClick, CreateMoveCards and SetScoreArray, expecting the last two to return "". It then calls WriteMovement into Section(n, teams, session) with the store's boards and contracts, and stamps the session. Nothing in it depends on RoundPairs. It uses only Section() and store() from the base fixture. That is why this file includes setup/movement.h.

I am moving Played into TotalsFixture unchanged, and the setup/movement.h include goes with it. RoundPairs then becomes a plain alias of testing::TotalsFixture. The existing TEST_F(RoundPairs, ...) cases keep compiling and behave as before. Copying the helper into each new test file would let the copies drift apart. Probably other users of TotalsFixture should be checked for a Played member that could now clash. The round-pairs tests still cover the movement wiring through seat assignments.